Two tests run a program of the build as the `nobody` user through `setpriv`. When the build folder sits in an owner-only directory, such as a clone made in `mktemp -d`, that user cannot reach the binary. The tests then fail or give misleading results. They should work wherever the project is checked out.

Today both tests hand `setpriv` the executable straight from the build folder. One uses `applicationDirPath()` plus `tolmare-cli`; the other uses `applicationFilePath()` itself. When any parent directory is readable only by its owner, `nobody` cannot traverse to the file, and the test breaks for reasons unrelated to what it checks. I could loosen permissions on the build tree, but that would change the user's own folders. Instead I'll copy the needed files into a fresh `programa` subfolder of the test's temporary directory, which the tests already open to others. The files are the program plus `TBLSCN.DLL`, which the program probably loads from its own folder. I make the folder and each copy readable and executable by group and other, not writable.

`QFile::copy` refuses to overwrite, so any stale copy is removed first. Any failed mkpath, copy or chmod returns an empty string, and both tests assert that the result is not empty. Each test then passes the copy's path to `setpriv` in place of the build path. The existing skips for a missing `setpriv` or exit code 127 stay as they are. The header gets a declaration and a comment explaining why the copy exists.